When the app runs with ORVIX_BENCHMARK_OPEN=1 to time opening an archive, any message box, question, input box or password dialog that comes up stalls the run, because nobody is there to answer it. Benchmark runs should finish unattended: messages should still be reported somewhere readable, and questions should resolve to their safe default.

In main, after the window is shown, the benchmark branch starts a QElapsedTimer, and calls FormShow on the controller, which opens the archive. Every message goes through TMessageUi's ShowMessage on TfmMain, which puts up a modal box. If the archive triggers a warning, a confirmation, or a password prompt, the timed run blocks forever. Guarding each call site with the environment variable would scatter benchmark knowledge through the controller, so I put the switch in the window: an ostream pointer that, when set, makes ShowMessage and the input/password paths answer as a closed box would, and write the text to the stream.

Here I only need std::cerr (hence iostream) and a call to SetUnattended before the timer starts, so the first prompt is already covered. The real work lives in main_window_messages.cpp, and every dialog entry point there still needs a look. A test should pin down that with a stream set, a yes/no question returns the closed-box answer, the text reaches the stream, and the password dialog counts as cancelled. With null, boxes should show again.